When the foreground window is the desktop, the Win32 window system still fetches that window's rectangle. This is wasted work, because the desktop can never count as a full-screen program. For the desktop case, Foreground() should report an empty rectangle instead. A test should pin this down.

The test TheForegroundWindowIsTheDesktopOnlyForTheDesktopsOwnClass creates a window of each class in turn, brings it to the front and checks what system.Foreground() reports. Today it checks the rectangle only when is_desktop is false and skips the desktop case. That gap allows the implementation to keep querying the desktop window's rect. No caller needs that rect, because a full-screen check against the desktop always has to fail. I want Foreground() to look up the rect only for non-desktop windows and to leave a default-constructed Rect otherwise. That part of the work lives in the implementation of Foreground(), which still needs a look.

The test should then state the contract for both branches: an empty Rect{} for the desktop classes and the screen rect for every other class. Checking both branches means a later change cannot quietly start filling in the desktop's rect again. I will add a short comment explaining why the desktop's rect is left empty. Any consumers that might read rect when is_desktop is true probably need checking too.